When the console tool is given a relative serial port path with --port, such as "build/demo/unit" typed from a checkout, it should resolve that path against the folder the command is run from and talk to the unit there. Users following the demo instructions expect this. The behaviour should be pinned down by a test.

The only changes in this file are a new test and the QFileInfo include it uses. The other CLI tests probably pass the simulated unit's absolute path from unit.path(), so a relative --port value is never exercised. I cannot tell from here whether the CLI resolves such a path today. It may already work and just lack coverage, or something between argument parsing and opening the port may resolve it elsewhere. I still need to check how the port argument is handled, and change that if it does not resolve against the process's current folder.

The test starts a SimulatedUnit and switches the working folder to the parent of the unit's own folder. From there it gives "<folder name>/unit" as the port, mirroring how "build/demo/unit" is typed from a checkout. It runs status and checks two things: the exit code is 0, with stderr printed if it fails, and the unit recorded exactly one status event. It saves the previous working folder and restores it right after the run. Restoring it keeps later tests from inheriting the changed folder, and finding the unit's folder needs the QFileInfo include.